Recovering a damaged database and reorganizing one both copy every record into a brand-new key index. Today each key is inserted one at a time, which makes large copies slow. The copy should fill the new index much faster. The walks must still give the same result as inserting each key in order.

Right now append_record_bytes writes each record into the AppendedRecords block and calls insert_key straight away, and write_appended_records only flushes the waiting bytes. In both recover_records and copy_reorganized_database the index starts empty, from create_index_with_header or its equivalent, so that per-record tree descent and node split is wasted work. I want the block to gather the keys, one key length each in record order, when it knows the index is new. A keys_later flag will say so. finish_appended_records will then write the records and hand the keys to build_key_index, which builds the tree from the leaves up. Sorting and bulk building beats tuning insert_key. Speeding up its key comparisons helps, but it is still one descent per key.

Recovery also needs care. It used to pre-size the data file by writing a blank record at position count − 1 before appending. Recovered records now get numbers 1 … recovered, and the blank tail for unreadable records is written after the finish, in chunks. Tests should build indexes at sizes where levels fill (8, 80, 728 and one above) and check that the walks, node fill, a single leaf depth and the header counts match insertion.